When the operator chooses STOP, nothing on screen says that the stop was taken. The programme can take seconds to reach its own stop path, and its messages keep overwriting the message line. The window should say at once that the run is stopping and what happens before it ends. For an adjustment, that includes putting the values found back. The notice should go away once the window is idle again.

Today the Stop menu item in RunControl::MenuPrgSelect_Click only requests ctx_.flags.stop. The programme sees that request later, at its own stop path, so the operator gets no feedback in between. The message line can't carry the notice because the running step keeps rewriting it. I'll give the model a separate StopNotice string beside StatusText under Area::Status. I'll set it the moment Stop is chosen, and use the longer "values found are put back" wording when the Adjust item is checked. MainForm::FormInit already resets the message to "Please Select MENU !!" when the window returns to idle, so it should clear the notice there too.

The view needs its own red label in the status bar. Its size policy should be Ignored so the text never changes the layout, and applyArea has to mirror the new field.

In this measurement test, the notice must read the plain text right after Stop is chosen while waiting for a tape. It must be empty once Start returns. The adjust-stop test should check for the "put back" wording, and the view test should include StopNotice among the mirrored fields.